The path-collection code goes straight to the real disk for directory listings and for making paths absolute. The rest of the program, and its tests, are moving to a single file-system layer that can be swapped, for example for an in-memory one. While this code bypasses that layer, path expansion, subdirectory walks and wildcard matching can't be driven by a substitute file system, so they stay tied to the real disk in tests. All of its file-system access should go through the shared active file system, and its behaviour should not otherwise change.

Right now this file calls the free functions ListDirectory and AbsolutePath, which probably come from platform_fs.hpp, in five places. NeedsEntry lists a directory to check whether any normal file matches a pattern. MatchingEntries lists the part of the pattern before the name. PathArray::AddSubDirs lists a directory to find the subdirectories to descend into. SplitPath makes the joined path absolute. CollectFiles lists the directory part and hands the entries to MatchingFiles. Nearby files are already switching to calling through ActiveFileSystem() for listing, renaming, identity and making directories, so this file is one of the places still tied to the platform.

The fix is to route each of those calls through ActiveFileSystem() and include file_system.hpp. Changing the signatures so that a file-system reference is passed in would also work, but SplitPath, CollectFiles and the PathArray members are called from elsewhere. Threading a parameter through all of them would spread the change widely, so I'll use the accessor the other files already use.

The call shapes stay exactly the same. The optional error out-parameter still goes through in NeedsEntry, MatchingEntries and CollectFiles, and AddSubDirs still calls without one. The filtering logic is untouched: hidden, system and link entries are still skipped when descending. Relative paths in SplitPath are still joined onto the base before being made absolute. I'll keep the platform_fs.hpp include for now, since other helpers here such as IsAbsolutePath or IsSeparator may still come from it. That needs a check before anything is dropped. Other callers of the free ListDirectory and AbsolutePath also need a look to see whether they've moved over yet.

Tests should install the in-memory file system, build a small tree, and check three things. CollectFiles and SplitPath should return the expected matches and absolute paths without touching the disk. AddSubDirs should walk subdirectories but skip hidden ones and links. NeedsEntry should report a matching normal file but not a directory with the same name.